When Slack's certificate is not accepted, for example because the clock is wrong or a proxy inspects traffic, the app just says Slack is unreachable and advises checking the connection. Users should be told the connection cannot be trusted and to check the clock, so they can fix the real cause.

Today ReadSlackReply turns every unanswered reply into SlackOutcome::NoAnswer. SlackProblemText then gives the generic "Slack is niet bereikbaar" text. The cause is that a certificate failure never gets past the HTTP layer as its own case. Both the curl and WinHTTP FailureOf functions put verification errors under HttpFailure::Refused. SlackHttp::Call also returns an empty SlackReply whenever there is no answer. So I add an Untrusted failure to the HTTP layer and pass it up as a flag on SlackReply. I pick a flag over a new answered state because an untrusted connection still is "no answer" and should stay as quiet as NoAnswer.

In ReadSlackReply, an unanswered reply becomes Untrusted when the flag is set and NoAnswer otherwise. SlackProblemText gets a Dutch message pointing at the clock. The table test needs an unanswered, untrusted case that expects Untrusted. Any switch over SlackOutcome elsewhere probably needs a look for the new value.